The sum-representation command shares process-wide state with the worker search: the powers table, the internal-error word, the found count and the "count line written" flag. So a sum question cannot run beside other work, and its outcome is read back from globals that anything else may have touched. The sum search should be self-contained and should hand its own outcome to the command that started it, including a clean failure when it cannot start. The workers command's argument check and a misplaced comment need tidying as well.

Today CommandSum calls StartSumCheck without getting anything back. After WaitForWorkEnd it decides the exit code from the global InternalError and the global CountLineWritten. The search itself keeps Target, TableEnd, FoundCount, CountLineWritten and the frame pointer as file-level globals and reads terms through PtrPowers. Because all of that is global, only one search can exist, and the command trusts whatever value was last stored there. The comment that the search "runs in the worker's place" also reflects this.

I am moving the search into a SumCheck object that owns its table, frames and counters and reports through the SearchControl it is given. CommandSum then gets a result out of StartSumCheck, and StartSumCheck returns false when it cannot launch. I map that to kExitInternalError. After the wait I read the error from ControlOf(kQuestionControl) rather than a global, and I take countLineWritten from the result. I considered keeping the globals and merely resetting them per run, but that still leaves them shared with other work. Any other reader of the removed globals needs a look.

The stop-handler and early-stop path stays in place. The test has to check several things: that the question control's internalError stays 0 for powers beyond 128 bits, that a halt requested through the question control still ends the listing, and that WorkerRunning and TimerRunning are 0 after a run. The check on PtrPowers no longer makes sense. Separately, CommandWorkers uses the fixed-count ExpectValues(args, 1, status); I am switching it to the form the neighbouring commands use and leaving value checking to CheckWorkers. Whether that still refuses extra values needs checking. The stop/exit comment belongs above CommandStopOrExit.